Every scan walk starts its own set of threads to list folders ahead of the walk. When the walk finishes or is stopped, it waits for all of them to exit. If one of them is still reading a slow folder, the end of the scan waits on that read even though the result will never be used. Scans are also paying to start and tear down threads every time. The walk should end as soon as it has what it needs, while listing ahead still runs on a few shared threads. The results and their order must stay exactly as they are now.

Today the `FolderLister` constructor starts `kThreads` `std::thread`s. Each one loops in `work()`, waiting on one condition variable, `changed_`. A thread wakes when the number listed ahead plus the number being listed drops below `kWindow` and a waiting folder lies within `kReach` of the top of the stack. The destructor sets `ending_`, notifies, and joins every thread. Because `next->list(...)` runs without the lock, a thread caught inside a slow listing holds up the join, and so the end of the walk, until that listing returns. The threads also exist for the whole walk even when nothing is pushed.

I want the listing work to run as tasks on `DispatchQueue::global()`, started only when there is something to do, and never joined. For the destructor to return without waiting, everything the tasks touch must outlive the lister. So the mutex, the stack, the counters, `omitZeroByteFile` and the `stop` function move into a `State` held by `shared_ptr`, and each task captures its own copy. The destructor only takes the lock, sets `ending`, and clears the stack. A task still inside `list` holds its folder through a `FolderListingPtr` rather than the raw pointer `work()` uses now, so clearing the stack cannot free the folder under it. One thing still needs a look: whatever the `stop` function captures must stay valid for a listing that outlives the lister, because that listing keeps calling it.

I considered keeping the dedicated threads and detaching them. That keeps the per-scan thread cost and leaves threads parked on a condition variable with nothing to do. Starting tasks on demand fits the global queue better, and the lister can rely on the queue the rest of the project already uses.

The real care is in not losing a wakeup. A new `runners` count caps tasks at `kThreads`. `push` starts a task if `runners < kThreads` and `ahead + listing < kWindow`. `pop`, after it takes a listed folder and lowers `ahead`, starts a task if the cap allows and `hasWork` finds a waiting folder in reach. A task's `run` loops on `next` and lowers `runners` under the same lock as its last failed `next`. So any push or pop that comes after it sees the freed slot and starts a new task. A task that stops because the window is full is replaced by the `pop` that frees the window. After `ending`, `next` returns null, so leftover tasks drain at once. The condition variable now has one job: waking `pop` when a folder becomes listed, which only running tasks signal.

Nothing else has to change for the walk. `empty`, `push` and `pop` keep their meaning, and `pop` still lists a folder itself if nobody has started it. The order of results is therefore still that of a walk on one thread. Dropping the `<thread>` include and including `Foundation/Dispatch.h` follows from this. Elsewhere the scan also sends icon preparation to the same global queue while the walk runs. Since listing tasks now share that queue, it is probably worth a look that they cannot starve or be starved by that work.

A test should check several things. The entries and their order match a walk that lists everything inline. Destroying the lister while a listing is blocked returns without waiting for that listing. No more than `kThreads` tasks run at once. No more than `kWindow` folders are listed ahead or being listed. A walk that fills the window and then drains it never hangs in `pop`.